Several test files still have lines wider than the project's configured formatting limit, and lambdas and switch cases are laid out by hand rather than the way the formatter would lay them out. Running the formatter over the tests therefore produces churn, and a format check would flag them. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this kit-loading test file, two spots overflow the line width. The first is the `resources` array in the kit-two test, which lists eight BinaryData wav pointers across two long lines. The second is the `EXPECT_NEAR` in `TwoTracksOnOneNoteBothSound`, which packs the output sample, the scaled sum of kick and tom, and the tolerance onto one line. My plan is to lay both out the way the formatter does. The array becomes three rows with aligned columns, and the `EXPECT_NEAR` gets broken after its first argument, with the streamed message kept on its continuation line.

The thread-safety test needs the same kind of reflow. Its lambda body gets re-indented, and the long switch cases are split across lines. I could wrap these spots however looks nice by hand, but that would drift from what the formatter emits, and the next run would churn them again. Letting the formatter's output stand is the only way to keep the check stable. Nothing semantic should move here. The order of the resources has to stay exactly the same, because each one pairs index for index with the `sizes` array. The 0.75f factor and the 1e-6f tolerance are unchanged too. The tests should simply compile and pass exactly as before.